Computing Web Mercator scale factors is slow. The projection object is built from the "EPSG:3857" code, so PROJ goes back to its database every time scale factors are asked for. Scale factor queries should be cheap per call and give the same Web Mercator results.

In the WebMercator constructor, m_transform comes from a normalized raw transform, and m_projection is created from "EPSG:3857". m_projection is probably the object handed to PROJ's factor computation. When that object is a full CRS given by code, PROJ resolves the conversion from its database again on each call. That lookup is the per-call cost. I could cache results or reuse m_transform, but m_transform is normalized for visualization and is not the bare conversion that factor queries need. The simplest fix is to build m_projection directly from the equivalent PROJ string: webmerc with lat_0, lon_0, x_0 and y_0 at zero on the WGS84 ellipsoid. That is EPSG:3857's own conversion, with no database step.

One edge case matters. This operation takes longitude and latitude in radians, so every caller that passes coordinates to m_projection needs a look to make sure it supplies radians in that order. The existing null check and error message still cover a failed creation. A test should pin down that scale factors at a few latitudes, such as the equator and 60°, match what EPSG:3857 gives, for example a meridional scale of about 2 at 60°. It should also check that projected coordinates still agree with m_transform.